The library's stores hand out, and take in, containers that still share their storage with the store's own lists. Getters such as the movie, show and episode lists, the show cache and the streamer lists, the root list's paths and the ratio list all do this, and so does the snapshot that saveLibrary serializes outside its lock. This ties the store's data to whatever a caller or the save still holds. Every container inside the library and root list should be owned by it alone, and nothing that crosses the lock should share storage with it. A save should work from its own copy.

Today every getter takes the lock and returns the member directly, for example movieList_.items, showList_, cacheShow_ or moviePaths_. Because these are Qt implicitly shared containers, the caller gets a reference-counted view of the same buffer the store keeps. The setters do the reverse: they assign the caller's container under the lock, so the store then shares the caller's buffer. saveLibrary says this outright in its comment: the lists are shared rather than copied, and the next change detaches the store's own. readLibraryFile builds local lists and passes them to reset by const reference, so the store and those locals share storage until the locals go away.

The cost is that the store never owns its buffers outright. Whenever someone outside holds a reference, the next in-lock mutation, such as addContent appending to a list, has to detach and copy the whole list while holding the lock. Which thread pays for that, and when, depends on who last called a getter or whether a save is running. It also means the store's data and a caller's view are coupled through a shared counter across threads. I want the store's containers to be unshared at all times, so that copying happens at fixed, predictable points.

I need a small helper in core that returns a forced deep copy of a container, not another reference to the same buffer. It has to work for QList, maps and QVariantMap. The getters return that copy under the lock. saveLibrary takes copies of each list, the show cache and the three streamer lists inside its locked block. The setters take the copy before locking and then swap it in. The old buffer ends up in the local, and because the guard is declared after it, the guard is released before the old data is freed. That keeps both the copy and the free outside the critical section, and it also handles a caller passing back a list it just got from the getter. For readLibraryFile I don't need copies at all. I make PathIndexed::reset take its list by value and move it in, then rebuild paths from items rather than from the argument, since the argument is gone after the move. I move the plain members too: shows, cache and the streamer lists. The header declaration of reset changes to match.

The copies are shallow in the sense that matters here. The lists hold shared_ptr, so copying one copies pointers and not the movie or episode objects. That is what I want, since those objects are meant to be shared. Empty containers copy trivially. The call unknownEpisodeToReSearch_.reset({}) still works with a by-value parameter. The same treatment goes to the root list's moviePaths_ and episodePaths_ and to the ratio store's ratioList_, so the rule holds across the library's files. Other places that hand out members under a lock probably deserve a look for the same pattern.

The test writer also changes so the crash test can be steered. It prints "ready n", waits for a line on stdin, then saves and prints "saved n" along with the elapsed milliseconds. With "cut", after the first save it limits file size to half of library.bin, so the second save is killed by SIGXFSZ partway through writing. It turns off core dumps so the kill leaves nothing behind.

A test should pin three things. First, a list returned by a getter is not shared with the store, so mutating it leaves the store unchanged. Second, setters do not keep the caller's buffer. Third, after the writer is killed mid-save, both by an outside kill and by the cut limit, the store on disk still reads back as a complete earlier or later library. The reported save times are there to make sure the extra copying keeps saves reasonable.